Today the sound dialog's LOAD checks only that a picked file sits directly in the scene's Sounds folder. The chooser lists only WAV files, but a name typed into it is taken as it is, so an MP3 or a text file can become a scene sound. Every LOAD should refuse a file whose name does not end in ".wav" in any letter case. The message should name the file, the box should keep its old value, and a later save should hold only the sounds picked before.

Right now Sound::pickSound takes the result of choosePickedFile. It checks liesDirectlyIn against the work folder's Sounds/ path, shows the Sounds-folder message if that fails, and otherwise calls notePickedFile. Nothing looks at the extension. The chooser's filter is only a hint, and the text the user types comes back unchanged. I want both refusals in one place, and I want that rule to live with the scene's other refusal rules, not in the dialog. So I'm moving the check into SceneChecks as a function that takes the PickedFile and the sounds folder and returns a Result<> with the message. The dialog then only shows fits.error and returns. That lets the dialog drop its includes of Files.h and QDir.

The extension check runs first and ignores letter case. "x.WAV" and "y.Wav" pass. "x.wav.txt", "Rain.wave", "wav", "notes" and "notes.mp3" fail. A test should try each failing name on all three LOAD buttons, and each passing name on sound three's LOAD. It should check the exact message, that each box keeps its text, and that PickedName holds the last accepted name. It should then save and compare the scene bytes.